Saving a page opens the save dialog in the Documents folder, not in the download folder the desktop names, even when that folder has a non-English name such as 下载. Printing a page to a PDF file should also work properly. The file should be offered in the download folder, named after the page's title with a .pdf ending. It should keep the page's text so it can be searched and copied, and a short article should give a small file, not a heavy picture of each sheet. Both should hold from the keyboard and from the menu.

Today `saveAs` builds its starting path from `QStandardPaths::writableLocation(QStandardPaths::DocumentsLocation)` plus `suggestedFileName(browser)`, and that name always ends in ".html". So Ctrl+S proposes Documents, whatever the desktop says about downloads. The name helper also cannot serve printing, because its suffix is fixed. My plan is to give it a suffix parameter and have both saving and printing take their folder from one place that knows the user's download folder. That is probably a small helper that reads the desktop's naming, so the two dialogs cannot drift apart again.

I mean to have the tests prove this the way a user meets it, not by calling the helper. In `initTestCase` I create a folder called 下载 under the home folder. I write `XDG_DOWNLOAD_DIR="$HOME/下载"` into `user-dirs.dirs` in the generic config location, as UTF-8 bytes. This covers two edge cases at once: the `$HOME` prefix has to be expanded, and the path is not ASCII. A reader that assumed Latin-1, or skipped the variable, would give the wrong folder. The test harness probably isolates home and config, but I should check that writing this file cannot leak outside the test.

The existing save test never checked which folder the dialog opened in. I will record `chooser->directory().absolutePath()` when the dialog shows and compare it with the download folder. That pins the starting folder without changing how the file is chosen. The rest of that test, opening the saved copy and reading its title and first line, stays as it is.

For printing, the new test opens an article page with a heading and sixty paragraphs, so the output runs over several sheets. It triggers `NPrint` and works the print dialog by the child names it carries, the `printers` combo and the `filename` line. It picks the entry whose text contains "PDF" and reads the proposed name before replacing it. The proposal must be the download folder plus "Article.pdf": the title, with the new suffix. While I am in the name helper, I will strip leading dots from the title. Otherwise a page titled ".config" would make a hidden file. An empty result still falls back to 网页.

To check the content I use `pdftotext` through a small `pdfText` helper. It returns empty while the file is missing or the tool fails, so `WAIT_VERIFY` can poll until the PDF is complete. The test waits for "Paragraph 59: the quick brown fox", the last paragraph, so a truncated or single-sheet file cannot pass. It also checks for the heading. The size limit, under 1024×1024 bytes, catches a print path that rasterises the page into images. That path is probably what the current print code does, and I still need to look at how it hands the document to `QPrinter`. Rendering through the engine's own PDF output is the obvious fix, and the test does not care which route I take, as long as the text survives.

Other pieces move with this. The include for `QStandardPaths` leaves the dialogs code. `QPrinterInfo` and `QFileInfo` come in there, probably to choose and name the PDF target. The test file gains `QComboBox`, `QProcess` and `QStandardPaths`. The test machine also needs `pdftotext` installed, which should be noted wherever test dependencies are listed.